When iTunes playlist sync is on, the iTunes library folder is watched after the first import, so edits to the library re-import its playlists. After the server is stopped and started again inside the same program run, that watch is gone and is never set up again. Later edits to the iTunes library are then ignored until the whole program restarts. A change to the library should bring in its playlists again after every restart, without a new indexing, just as it does before the first stop. The end-to-end folders test should also cover iTunes sync.

In `importITunes` the folder comes from `s.itunespath`, or `DefaultITunesFolder()` when that is empty, with trailing slashes trimmed. The watch is set up only inside one condition: `watchers && watchers->SetITunesFolder(folder)`. Both the "Monitor ITunesPath" log line and the `AddWatch(folder)` call depend on `SetITunesFolder` returning true. From how it is used, that call probably returns true only when the stored folder changes. The first import in a process records the folder and adds the watch. Any later import with the same folder skips `AddWatch`.

That is the cause. A server stop drops every watch, the iTunes one included. When the server comes back and the playlists are imported again, the folder is unchanged, `SetITunesFolder` returns false, and no watch is added. The library then sits unwatched for the rest of the run. I have not checked whether `WatcherSet` keeps `SetITunesFolder`'s state across a stop, but the symptom fits that.

I want to separate the two concerns rather than make `SetITunesFolder` always return true, or clear its state on stop. The true-or-false result still means "this folder is new", and that is a good reason to log the "Monitor ITunesPath" line once and not on every import. The watch is different: it lives only as long as the server's watches do, so it has to be re-added on every run where `watchers` is present, as long as `os::lstatFile(folder).isDir` holds. I will keep the `isDir` check so a missing iTunes folder is still not watched. I will also add a short comment that this runs every time because a stop drops all watches, so nobody folds it back under the condition later.

Edge cases. If `AddWatch` is called for a folder that is already watched, for example on a second import without a stop in between, it needs to be harmless. I should check whether `AddWatch` dedupes or would double the events. If it doubles them, the test's exact sync count would show it. When `watchers` is null, nothing changes. A folder that does not exist still gets no watch, but the library file lookup through `ITunesLibraryFile` goes on as before.

For the test I extend `MountAllWatchAndImportThroughTheProgram` instead of writing a new one, because the restart cycle is already there. A small helper, `writeITunesLibrary`, writes an "iTunes Music Library.xml" plist with one playlist, "Road". Its tracks are `file://localhost` locations with spaces encoded as `%20`, which exercises the path decoding on the fixture's "Rain on Glass.ogg" and "01 Morning Light.mp3". The config turns on `autoSynciTunesPlaylist` and sets `itunespath`.

The test should pin down three things. First, `server.Playlists("t")` holds Road with 2 entries after the first import and again after the restart. Second, rewriting the library with only the morning track re-imports it, seen as exactly three "******************iTunes Playlist Sync Over" lines in the log: the first import, the one after the restart, and the one triggered by the watch. Third, Road then has 1 entry. The rewrite happens only after the restart, so this check fails unless the watch is re-added on the second run. The exact count also catches any duplicate import from a doubled watch. The wait gets a 60s limit because the watch event and the import are asynchronous.